In Anchors::apply, the two lines that read the left/right and top/bottom anchor flags are too long. They run past the line-length limit the code is formatted to and are hard to scan. Wrap them so each flag reads clearly, with no change in behaviour.

Inside the loop over entries_, Anchors::apply works out four booleans from e.anchors using testFlag: left, right, top and bottom. The branches that follow use them to stretch or shift the design rect by dw and dh. They are declared two on one line per axis, and that makes both lines overly long. This is purely a formatting need. The logic stays the same.

I could split the code into four separate const bool declarations. I'd rather keep the paired grouping per axis, because it matches the left&&right and top&&bottom handling below it. So I keep the declaration form and break after the comma, aligning the second name under the first. The initialisers and the types stay as they are, so there is nothing to test beyond a build. Existing layout tests, if any, should still pass unchanged. Other long lines nearby probably deserve the same treatment, but that still needs a look.